The joint check marks a kink between two elements when it exceeds the angular tolerance, but nothing pins down what happens right at the limit. Is a kink of exactly the tolerance accepted, and is the smallest step beyond it marked? Does that still hold when the azimuths cross north, and does the kink keep its sign there? A tolerance of zero should accept a truly tangent joint. I want these boundaries fixed by a test, so that a later change to the comparison or to the azimuth wrap cannot quietly move them.

CheckJoints takes an element list and a JointTolerances and returns one result per joint. Each result carries a signed KinkSeconds, the flags KinkMarked and GapMarked, and Marked(). The existing tests exercise clear cases, like the 1.46 mm gap at the arc's end, but no case sits exactly on the kink limit. So whether the code compares with a strict or non-strict inequality, and whether it wraps the azimuth difference across 0/360 with the right sign, is not fixed anywhere. The comparison and the wrap in CheckJoints still need a look; the test will decide what they must do.

To test equality honestly I need a kink whose value in seconds is exact, so EXPECT_EQ can be used instead of a tolerance that would hide the boundary. Azimuths that differ by 0.25° or 0.5° are binary-exact, and 0.5° is exactly 1800″. I build a two-row table of straights with TableWithRows and ElementHeaders, then set only the azimuth column per case with setCell. That is simpler and more exact than deriving straights from coordinates, which would bring atan2 rounding into the kink.

I set the gap tolerance to 1e6 so gaps cannot interfere, and keep the third value at 1. The cases are: equal azimuths at tolerance 0, unmarked; a 900″ kink at tolerance 0, marked; +1800 and −1800 at tolerance 1800, both holding; the same crossing north between 359.75 and 0.25 in both directions, giving ±1800; and a tolerance of 1799.999 against an 1800″ kink, marked both away from and across north. Each case gets a SCOPED_TRACE naming its azimuths and tolerance. That needs std::string and std::to_string, so I include <string>.

Finally I run the example alignment at kink tolerance zero. Its straight meets the spiral at exactly the same azimuth, so joint 0 must show a kink of exactly 0 and no mark, with the gap tolerance at 10. Its other three joints are kink-marked at zero tolerance. That is a plain consequence of a zero limit and keeps the check from passing vacuously.